The engine link has its own private copies of the logic that encodes and decodes the sound settings record (the 13 semicolon-separated fields covering COM and TCP sound options and the live sound state), plus small helpers for flags, control-character checks, serial fields and event switches. Another link, the window side, needs to speak the same record. Keeping two hand-written copies invites the two ends to drift in field order or parsing. The wire format and behaviour must stay exactly as they are today, with one shared definition that both sides use.

Today the engine link writes the sounds record in FormatSounds by building a 13-element QStringList inline. The COM part comes first: enabled flag, file name, repeat flag, repeat interval, then the pending flag, repeat counter and unacknowledged count from TSoundState. The TCP part follows: enabled flag, file name, repeat flag, interval, then the repeat counter and finally the pending flag. On the way in, SetSounds rejects anything with fewer than 13 fields, then reads each one by index. A flag counts as true only when it is exactly "1". Numbers go through ParamInt with a fallback of 0, and the COM counters are narrowed to std::uint8_t. A file name is applied only when SoundFileNameOf accepts it. The anonymous namespace also holds Flag, HasControl, SerialFields and Switches, and none of them is specific to the engine.

The trouble is that this field order is written out twice, once for output and once for input, and both copies live privately in this file. The window-side link needs the same encoding. Copying it a third time would leave three places to keep in step, and the TCP tail is where a slip is easiest, since the counter comes before the pending flag there but after it on the COM side. I want a single module of link field helpers that both links include.

My plan is to move the generic helpers into a shared LinkFields header under a linkfields namespace and pull that namespace into this file's anonymous namespace with a using-directive, so the existing call sites keep their unqualified names. For sounds I'll add a pair of functions. SoundFields takes the settings and the state and returns the list, and FormatSounds just prefixes "Sounds=" and joins it with ';'. ReadSoundFields takes the params plus mutable references to both structs and returns false when the record is too short. SetSounds keeps its own side effects: it returns early on false, and otherwise saves through Store().SaveSoundSettings() and broadcasts with SendSounds(kNoLinkConnection). Persisting and echoing are engine duties, so they stay out of the shared reader. I'm also including WindowLink.h here, probably for declarations the engine link now relies on, though I still need to check what it brings in.

The rewrite has to keep a few edge cases exactly as they are. A short record must leave both structs untouched and must not trigger a save. An invalid file name must keep the old name while every other field is still applied. Non-numeric fields must become 0. The narrowing of ComRepeatCounter and ComUnackCount to uint8_t has to stay, and TcpRepeatCounter must keep whatever type it has now. Extra trailing fields beyond 13 are currently ignored, and that should remain true.

Other files have to change along with this one. The new header and source need to exist, the build file must list them, and the window link should switch to the shared functions instead of any copy of its own. I should also check that SerialOf, PortOf and Hex4 don't clash with names now pulled in from linkfields.

For tests, I want a round trip where SoundFields followed by ReadSoundFields rebuilds settings and state exactly, using distinct values in every slot so that any swap between the TCP counter and pending flag is caught. I also want a fixed expected string from FormatSounds for known inputs, so the wire format can't change unnoticed. A 12-field input should return false and change nothing, and a name rejected by SoundFileNameOf should leave the old file name in place.